The updater cannot install a release whose layout differs from what is installed. Where the installation has a folder and the new release has a file of that name, or the other way round, the update fails. Each update also copies the whole unpacked release into the installation, even when both lie on the same disk. That writes every byte twice and needs free space for the full release. The update should make way for such leftovers from the old release, except for files that must be kept. It should avoid the needless copy, and it should still never leave a half-installed state.

Today update_files calls planCopies to list every release file that is not protected and not named in config.ini, and checkSpace counts their sizes. Each file is written beside its target in a ReplacementBatch, with writeBeside making the target's folder on the way, and all are renamed at once. cleanTree then deletes installed files for which QFileInfo::exists finds no counterpart in the unpacked release. version.txt is written and committed last. Two things go wrong. makeFolder cannot create a folder where a file stands, and a rename cannot go over a folder, so a release that turns a file into a folder, or a folder into a file, aborts the update. The copy is also pointless when update_temp lies on the installation's file system: a rename would do, without writing anything and without the space check counting the whole release.

I check core::sameFileSystem once. When it holds, I use batch.move for each file instead of writing a copy, and checkSpace gets an empty list, so only the margin remains. This has a consequence. After the moves the unpacked release no longer holds the files, so cleanTree can no longer ask the release folder whether a file exists. planCopies therefore records every release file and folder as a relative path in release.entries, and cleanTree looks paths up there. On Windows those paths go through folded(), which I move out of ConfigNamed to file scope, so names that differ only in case count as one. A rerun after a failure is still sound, because extractArchive already empties update_temp and unpacks again.

For the obstacles I walk each copy's relative path from the target down. I cache what stands at each step as a folder, as missing, or as something else. A link to a folder counts as a folder and is entered. A file, or a link that leads to no folder, is an obstacle. A real folder standing exactly at a file's target is an obstacle too. Each obstacle goes to batch.removeFirst, so it is removed only once every new file is on the disk, just before the renames. Before handing one over I collect every file below it. If keeps says any of them must stay, I throw before anything is touched. When a step is missing or gives way, the new file cannot be written beside its target yet, because the folder does not exist. So the new ReplacementFile constructor writes it beside that first step instead, and the batch renames it on once it has made the folders. The files that go with obstacles are logged as deleted.

version.txt changes order as well. It is prepared with the others as Order::Last and renamed by commitLast after the clean-up, so all writing still happens before the first rename. Its waiting file sits beside version.txt under a random name that the release does not contain, so cleanTree must spare that exact path. cleanTree also reports the folders it deleted files from, and I sync each of those before commitLast, so that the version mark never reaches the disk ahead of the deletions.

The old removeTree moves into core as core::removeTree, which throws on failure. A small removeUpdateTemp wraps it and keeps the existing true/false use in extractArchive and at the end of the update. Copy drops its cached size: checkSpace reads the size only when copying, and Copy carries the relative path instead.

Tests should run both paths, using a separate small disk for the updater folder to force copying. They should cover a file replaced by a folder and a folder replaced by a file. A kept file inside an obstacle should fail with the installation unchanged. version.txt should arrive last, and stale files should still be cleaned.